When a data description loads, the only problem reported is a text formula that does not evaluate. Other broken rows load without any warning. Scaling bytes can end in the middle of a formula code or a unit code, and a row's byte count can be negative. Today these are silently dropped or clamped, so the row later shows its value unscaled, without its unit, or decoded from the wrong bytes. Nothing says why. Every such fault should be reported at load time with a readable message naming what is wrong, not left to surface as a wrong value at the first read.

The TScalingBytes constructor walks the scaling bytes. A byte with high nibble 9 takes a formula number and then ConstantCount(id) two-byte constants. If the bytes end first, it sets FormulaIdValue to -1 and breaks, so the row is shown unscaled. A byte with high nibble 0xA takes a unit code, and if nothing follows it just breaks, so the unit goes missing. In the directives, setBytes clamps a negative FileStrToInt result to 0. All three cases are handled quietly. FormulaFault only reports a text formula that does not evaluate, and TDataDescription::FormulaFault only collects those per row. The loader therefore has no way to learn about these faults.

I'll keep the decoding behaviour exactly as it is, because dropping the incomplete code and clamping the count are still sensible fallbacks. I'll add a string member that records the first fault at each of those points. The truncated formula message gives the formula number, the constants it needs (with "constant" or "constants" chosen by count), and how many bytes follow the formula number, which is n - i - 2. The branch is only reached when i + 1 < n, so that subtraction cannot wrap. The negative byte count is recorded only if no scaling fault is already held, so the first fault wins. The loop breaks on its first fault anyway, so it never records two. I'd rather extend the existing fault query than add a second one beside it. A single accessor keeps the loader's check simple. Since it now covers more than formulas, I'm renaming it to Fault(), and it returns the scaling fault ahead of the text-formula check.

On the description side, TDataDescription::FormulaFault becomes Fault(). It returns its own entry-level fault first, covering negative header length, record length, row count and per-row item count, and otherwise the first row's decoder fault prefixed with the row name. The header comment needs rewording to list the new kinds of fault. Every caller of the old name, probably where a file is loaded and faults are reported, still needs a look and a rename.

Tests should cover each case on its own. A lone 0x9_ byte at the end, a formula number whose constants run short (checking the reported counts and the singular/plural wording), a lone 0xA_ byte, and a negative byte count should each produce their message through the description's fault, with the row name prefix. A negative count alongside a scaling fault should report only the scaling fault. A sound row should still report an empty string. A bad text formula on an otherwise sound row should still be reported as before.